The effect renders only 8 bits per channel, so in 16-bit and 32-bit float projects its output loses precision. It should accept deep and float worlds and render at their depth. The flags it declares at global setup must match what its registration resource says, or the host may reject or warn about the effect.

Today GlobalSetup declares out_flags 0x8000 and out_flags2 8, which give the custom header and collapsed parameter groups and nothing else. RenderFrame allocates its targets, their resolve and the output renderbuffer as plain GL_RGBA, so everything is drawn at 8 bits. I could keep drawing at 8 bits and convert to the world's depth afterwards, but that keeps the precision loss. Instead I'll give resize a target internal format matching the world (RGBA8, RGBA16 or RGBA32F). I'll default it to GL_RGBA8 so existing callers keep working. A change of format at the same size must also remake the buffers, not just a change of size.

On the declaration side I'll add deep colour to out_flags, and smart render and float colour to out_flags2. Float support probably needs the smart render path, so those two belong together. The registration resource needs the same bits, and the smart render entry point still needs a look. The test should pin out_flags at 0x02008000 and out_flags2 at 0x1408, and check that the listing's globalFlags and flags2 equal them.